Defined types written with `deftype` are currently filed in a private table inside the CLIPS parser instead of in the engine. The engine cannot list them, remove them or replace them. Slots declared with a defined type start at nil and are not checked against that type. The engine also has no way to ask its parser for a template definition from text. Defined types should be engine-level types that the engine owns. Slot defaults and static checks should respect them, and templates should be parseable on request. Then types, templates and the facts that depend on them stay consistent.

Today the parser keeps its own `types_` table, an ordered table of `Ref<IIEDefinedType>`. `AddDefinedType` fills it when `ptDefType` is handled in `ParseConstruct`, and `FindDefinedType` reads from it for "is-a" and slot types. The header comment already admits this is a stopgap until the engine has its own collection. What gets parsed is a `TParsedDefinedType`, a parse-only record. It carries `TBounds` and a list of allowed values per constraint. The engine can't operate on it directly. The engine now has a `TIEDefinedTypes` collection that can add, replace, remove with dependents, and clear, so the parser's table is redundant and should go.

The plan is for `ParseDefinedType` to return a `Ref<TIEDefinedType>` built against the engine and not yet filed. `ParseConstruct` files it through `engine.DefinedTypes().Add(...)` and puts the filed pointer into `result.defined_type`. The filed pointer may not be the parsed object, because `Add` follows the engine's duplicate setting. I drop `AddDefinedType`, `DefinedTypes()` and `types_`. I keep `FindDefinedType` as a thin lookup into the engine so callers in the parser don't change. I could have kept the parsed record and converted it when filing, but then every clause would have two representations. Building the engine type directly is simpler. I also add an `OnParseDefinedType` event next to the other parse events so hosts can see types as they are parsed.

Bounds need their own handling. `TParsedDefinedType::TBounds` no longer exists, so the parser gets its own `TBounds` holding two `Ref<IIEValue>`. Each side is a number, a variable or a call, and "?VARIABLE" is stored as null. `BoundValue` turns each side into a double when the type is built, and substitutes the caller's `open` value for the null case. `ParseRangeAndCardinality`, `ParseAllowedEnumerations` and `ParseFuzzyVariable` switch to taking a `TIEDefinedType&`.

In `ParseFactTemplateSlot`, the implicit type is now a `TIEDefinedType` built against the engine. It gets its primitive types set from the slot's kinds. The old `SetOwnTypes`/`SetBaseTypes` split goes away, so `own_types` probably needs a look to see whether anything still reads it. The slot type is resolved before the default is computed. A slot with a defined type and no default now takes `CreateValidDefault(multi)` instead of nil. Static checks now pass the slot type to `CheckKinds` instead of null. The fuzzy check also changes. It used to fire when the implicit type had clauses. It now fires when fuzzy is among the slot's types and the implicit type has no fuzzy type. That is the real condition that needs a fuzzy variable.

`IEngineParser` gains `ParseTemplateText`, so the CLIPS parser implements it by wrapping `ParseFactTemplate` in `ParseString`, the same way rule text is handled. The engine probably needs this to rebuild templates when a type is replaced. The free function `ParseDefinedType(engine, text)` changes its return type to match. Anything else that used `TParsedDefinedType`, `Allowed(...)` or the parser's type table needs checking. That includes the `<cmath>` and collections includes in the slot parsing file.

Tests should check that a `deftype` ends up in `e.DefinedTypes()`. The parser's `FindDefinedType` must return that same object. Primitive types and the count of constraint atoms must be correct, including that a listed "3" stays an atom. A template's slot must point at the filed type. Beyond that, I want coverage of a defined-type slot's valid default and of a multislot with a named type getting wrapped in an implicit type.